When another program is the active window, moving the pointer over a toolbox button still makes it hot and shows its tooltip. Buttons should react only while the toolbox or its parent (the main window) is the active window. Otherwise tooltips pop up over programs the user is working in.

Today FlatButton::enterEvent sets the hot state whenever QApplication::activeWindow() is null, or is the toolbox, or is the toolbox's parent widget. The null case was meant to cover the moment before any focus arrives. But a null active window is also exactly what we get when another program is active and none of our windows is. So the pointer passing over the toolbox lights a button and shows its tooltip behind the user's back. The fix is to require both a toolbox and an active window, and for that window to be the toolbox or its parent. If there is no active window, the button stays as it is. I keep the direct setState call rather than waiting for focus, because the window system gives no focus to a widget in an inactive window. leaveEvent stays unchanged.

This breaks the existing hot-button test, which never activates the window. It needs a helper that activates the dialog and processes events until activeWindow matches. A new test should send WindowDeactivate to whatever window is active and assert that activeWindow() is null. It then sends enter and mouse-move events and expects no visible tooltip. After a leave event and activation, the same pass should show the tooltip.